The installer needs table objects that bring up the database engine themselves, either loading the local engine or connecting to a remote server, rather than requiring a caller-supplied engine handle and context. Failures must be reported through the object's error fields instead of popping up messages, and the set-up must not be duplicated per table class.

Right now TCourses and TTesting only take a DllHandle and EngineContext from the caller. The installer has no engine of its own to pass, so each table class would have to repeat the same sequence. That sequence loads C4DNT.DLL or C4DSTAND.DLL, checks that the six set-up entries resolved, calls code4initP, connects with code4connect in remote mode, and switches off code4errOpen and code4safety. I'm putting that sequence in one shared helper in this header. It returns the library, the context, the folder (cleared when remote) and an error text. The two callers report slightly different load and connect messages, so those stay parameters and are not merged.

On failure the helper keeps whatever it already made, so the owning object's destructor can release it. Each caller sets OwnsEngine before calling. OpenTable also needs its ReportToFields path to stop early when no table exists, instead of binding fields on nothing, and OpenTables, which already stops there, needs that path to record the failure in HasError and ErrorText. Tests should cover a missing library, a missing entry point, a failed connect that leaves a context behind, and a successful remote open with an empty folder.